On the Ferrin config screen, if Write and Verify fails to load the settings into the aid, the panel keeps its old status (such as "read OK"). It should say the config is not loaded, as a failed plain write already does. Separately, Kelvade's driver entry accepting 18 deserves a short explanation.

In frmFerrinConfig::cmdVerify_Click the load step goes through steps.run. Only success has a follow-up: it marks the active side written. When the load fails, nothing touches the screen status, so whatever was there before stays up. After a failed write, the plain write path already leaves the panel showing kNotLoaded. So the fix is to check steps.failed() right after the load and call screenkit::ShowConfigNotLoaded on hooks_.screen. I check after the load and before the read-back so the status reflects the write failure, whatever the later steps do. The load call also appears twice in a row there, which needs a separate look. The test extends AFailedWriteLeavesThePanelSayingNotLoaded. It makes the spy refuse Ferrin_Load with code 2 and presets status 1 to kReadOk. Then it clicks Verify and Cancel and expects kNotLoaded.

While in the driver table, I want to note why the Kelvade entry lists 18 alongside 16. 18 is a Kelvade 150 aid's own id, which the bench adapter passes. Only a comment is needed; the entry stays as it is.